The KeyValue and KeyValues properties have no way to read one value per file. They cannot read apt configuration, sudoers, modprobe.d or deb822 source files. They also cannot pick deb822 stanzas by field. I want a mode that gives one value per listed file, with a default for files that are missing or lack the key. I want apt, sudoers and deb822 syntaxes that behave as the real programs do. That means apt includes that loop forever or lead to a FIFO or a directory must be refused with a code and must not hang. Sudoers files with permissions sudo rejects must be refused as well. All of this needs tests through the factory.

Today each syntax row in the query table names a reader, a number reading, and a drop-in policy (None, Systemd or BeforeFile). The readers fold every file into one list of values, and only the last value wins. Nothing can report per file, and the syntax list stops at pwquality. For audits of apt, sudo and kmod, I need their own readings. I also need a per-file view such as "which of these shell files sets A".

I will add an "each" property. When it is set, `read` gives one value per file and records in `eachFound` whether that file assigned the key. A missing file or an unset key takes the default. A value the program would not read as a number gives a code, and I expect the existing -12014. Only syntaxes whose files read independently can support "each", so each row gets a `standalone` flag. Sysctl, systemd, sshd, pwquality and modprobe collect drop-ins or merge files, so they refuse "each". The test pins sysctl to -12002. I chose this flag over guessing from the drop-in kind, because apt and sudoers have includes but each file still stands alone as an entry point.

Apt and sudoers follow includes, so the readers must know where each file sits. They gain an `at(path)` hook. Apt's `#include` of a FIFO must not block, so the reader should stat the target and refuse anything that is not a regular file. A directory named without a trailing '/' is not a parts directory and must be refused. A directory named with the trailing '/' is read as parts, and later assignments win, so parts.conf yields "1" even though the file itself sets 0. Apt keys are case-insensitive, which is why the test asks for "a". A self-include must stop with a code, not recurse. For all of these I expect -12029. Sudoers files that are world-writable are files sudo itself rejects, so they get the same code. A bare Defaults flag reads as "true".

For deb822, tests on fields such as `Types.equals` choose stanzas. The property rows use a FIELD placeholder over the known field names. Field tests make sense only for deb822, so a shell query that carries one must fail with -12002. KeyQuery therefore carries an optional pointer to the field tests and an anyScope flag for sudoers scoped lines. The syntax names, the file-row note and the match note have to mention the new syntaxes.

The test sets up a FIFO with mkfifo, which needs sys/stat.h, along with a directory and a self-including file. It covers "each" with a gap filled by the default and a bad number. It covers apt's three hostile includes and its parts directory, plain and world-writable sudoers, deb822 stanza selection, and the misplaced field test. A case runs through KeyValues exactly when its words contain " values".